Several tool windows, including the summary window, the delete-log dialog, QTC, MyData, zLog read settings and make-log, each repeat the same open and close handling: menus off, stay on top, registration, Escape to close, a once-only close guard, and menus back on. The copies drift apart and are hard to keep consistent. The summary window should behave like the rest while keeping its remembered geometry and leaving the main window unactivated when it closes.

Right now frmSumary derives from QWidget and keeps its own ws_ reference and an unloaded_ flag. Its constructor calls mnuOff, sets WindowStaysOnTopHint and WA_DeleteOnClose, and registers with dialogs().add(DlgSumary). closeEvent stores the geometry once, removes the registration when it is still the DlgSumary entry, and restores the menus unless the workspace is unloading. keyPressEvent closes the window on Escape. frmDelLog and the other forms carry near-copies of this, with small differences. For example, frmDelLog activates the main window on close, and the summary does not.

I'll move frmSumary onto the shared ToolWindow<QWidget> base, built with the workspace and DlgSumary. The base provides ws_, Escape handling and the close guard. The summary keeps only onClose, which calls storeGeometry, and setActivatesMain(false) keeps today's rule of not activating the main window. The QCloseEvent include can go. The constructor calls registerOpen at the same point where it registered before. One thing still needs checking: the base must handle the conditional removal and the mnuOn-unless-unloaded case. A test should close the summary with Escape and through the window frame, then confirm the geometry is stored once, the menus are back on, and the registration is gone.